Loading a large controller into the tag tree is slow and heavy. Today every controller tag builds its entire subtree as soon as the browse finishes: every structure member and one row for every array element. A controller with on the order of a million elements therefore stalls before the first rows appear and keeps a very large amount of memory. Each row also does per-frame work even when it is scrolled out of sight. The top rows should appear at once. The cost should grow only with what the user actually opens, searches or sees. The search filter must still find matches anywhere in the tree.

Right now `TreeView::takeBrowse` calls `loadChildren()` on every root `TagItem`. `loadChildren` then builds the whole subtree recursively: members, plus one row per combination of array indices. Every row, reached or not, also allocates a `shared_ptr<int>` for its lifetime token in the member initializer. On top of that, `drawRow` formats two id strings and measures the label text on every frame. Rows the user never opens pay the same as the ones on screen, and so do rows scrolled off screen.

I'll make the children lazy. `loadChildren` will build only one level and set `childrenLoaded`, so the call is idempotent. Each child then builds its own level the first time it is opened or filtered. `takeBrowse` stops calling it for tags but still calls it for programs, because `DatablockItem` does its own browse. A row that hasn't loaded its children still needs to know whether it is a leaf so the arrow shows correctly. For that I'll add `hasChildren()`, which answers from the tag info without building anything. The lifetime token becomes `mutable` and is created on first `lifetime()` call, since most rows never queue work. `nodeId`, `hitId` and `textWidth` get computed once in `drawRow`, because they can't change over a row's life.

Filtering is the tricky part. Today filtering walks the built rows. With lazy children, a match deep inside an unopened array would be missed. Building everything just to filter would bring the original cost back. So the filter answers "does anything below match" straight from `zelkc_logix_tag_info`. Members are recursed by name. Array dimensions are walked while the `[i,j,k]` element name is assembled in a reused path buffer. An element is treated as the array's info with the array bits masked off and the dims zeroed. Only when something below matches does the row load its children and pass the filter on. The row stores the text in `filterText` so that children made later, when the user opens a row after typing, get the same filter through `applyFilterToChildren`. Edge cases: rank zero with a null `children` pointer, dims that stop early, and an empty filter string, which must show everything without forcing a load.

Drawing cost for off-screen rows is handled in the panel. It pushes a clip rectangle cut to the window and any enclosing `ScrollView`, so ImGui skips drawing rows outside it. `hitRect` and `nodeRect` are still recorded for every row that is laid out, so their comments change from "as last drawn" to "as last laid out".

Tests should cover several things. The lazy tree must produce the same rows as the eager tree once it is opened. Filtering must find a match in an element of a never-opened multi-dimension array, and must not find one where nothing matches. A row opened after filtering must apply the current text. `hasChildren` must be correct for structures, arrays and atomic tags. I'll also add a headless benchmark against the simulated 10,000-tag controller so click-to-rows, frame time and memory can be measured.